Session-wide state such as the login flags, the last user name, the program's ini section name, the connection parameters and the language hook lives in loose global variables spread across the code. Tests have to remember to save and put back each one by hand, and a forgotten one carries over into the next test. I want this state grouped by area so it can be reached and reset as a unit, with every caller, including the login window tests, reading it through that grouping. Behaviour must not change: the same values must drive login and database choice as today.

Today the login window tests reach straight into globals. The fixture assigns a lambda returning "Turkish" to SystemLanguageName, calls clearLoginState, and clears LastLoginUser both when it starts and when it is torn down. The tests then read LoginDone after pressing OK. One test seeds LastLoginUser from its parameter and expects the code field to show that text. Another reads the Database.Ini entry "Veri Tabanı Dosyası" under ProgramIniSection and checks that it ends with "MUTFAK.sqlite". Each of these names is a separate global, so nothing ties the login state, the program identity and the language hook together.

The cause of the trouble is that lack of grouping. The message box tests show the cost. They keep a private copy of SystemLanguageName so they can put it back in TearDown. They reset LoginDone themselves, and every screen-size test ends by setting screenSizeOverride back to an empty QSize. A test that fails part-way, or one that simply forgets a reset, leaks its value into later tests. I am moving the login values (LoginDone, LastLoginUser, UserLevel) into one login state object. ProgramIniSection, ProgramCode and ModuleNo go into a program identity object, and the connection values into connection params. Each is reached through an accessor. Once that is in place, a session reset can probably restore everything together. That lets the message box tests drop their manual restores, though I still need to confirm the reset runs between those tests.

The code itself suggests a cheaper route: keep the old names as references bound to fields of the new structs. The call sites would compile unchanged, but the state would still look like independent globals, and readers would not see which group a value belongs to. Writing loginState().LoginDone or programIdentity().ProgramIniSection at every use makes the owner plain. That is the point of the work, so I am changing the call sites instead. SystemLanguageName becomes a function that returns a reference to the std::function. Assigning a lambda through SystemLanguageName() keeps the same effect, and tests can still replace the hook.

In this file the edits are mechanical. I keep the fixture's calls exactly as they are: clearLoginState, then clearing LastLoginUser through the login state in both the constructor and the destructor. That way what each test starts from is the same as before. The long EXPECT_EQ on the ini value becomes longer with the qualified section name, so I break it across lines without altering what it compares. Elsewhere the same rename has to reach DatabaseChoice (forgetOverrides, createServerDatabase, currentUserStillValid) and ConnectionParams. There the old file-level connectionParamValues and resetConnectionParams give way to the grouped accessor, and any other reader of these globals has to follow.

For edge cases, the value a test writes through an accessor must be the one the production code reads. If the accessor handed out a copy instead of a reference, the test that seeds the last user would pass the text check trivially while the window showed something else. The tests only partly guard this, because they compare the code field against loginState().LastLoginUser read back through the accessor rather than against the seeded value, though they do check that FSDM->User is "ALI" after logging in.

As for tests, these should keep passing unchanged in meaning. A wrong password must leave LoginDone false and move focus to the password field. The right password must set it true and hide the window. The seeded last user must appear in the code field with focus there. Choosing a new desktop file must write a path ending in MUTFAK.sqlite under the program's own ini section. Passing these shows the new grouping carries the same values the old globals did.